Two processes writing settings files in the same folder can lose a write. A writer cleans away temporary files left by writers that died, but its own temporary file exists for a short moment before it is locked. In that moment another writer's cleaning can take it for a dead writer's file and remove it. Writers of one folder should take turns, so no write is lost. A writer killed mid-write must not block the writers after it. No write, whether it succeeds or is refused, may leave a file descriptor open. The tests should pin all of this down.

Today `ReplaceFile` resolves a link to its target, calls `RemoveDeadTemps` on that target, builds the temporary name in the target's folder, and hands everything to `PfReplaceThroughTemp`. The cleaning treats any temporary file that is not locked as a dead writer's leftover. The new writer takes that lock only just after creating its file. Two live writers in one folder can therefore interleave: one creates its temporary file, the other cleans, finds it unlocked and deletes it. The first writer then renames nothing, or renames into a void, and its write is gone.

I will make writers of one folder take turns with an exclusive `flock` on the folder itself. The lock is taken before the cleaning and released after the replace. I could instead make the cleaning skip young files, but any age threshold is a guess. I could also try to create the temporary file already locked, but that leaves the same window in another form. A folder lock closes the window outright. The kernel drops it when a killed writer's descriptor goes away, so the kill loop keeps working. The descriptor is opened with `O_CLOEXEC` and closed on both outcomes. A folder that can be written but not read cannot be opened this way. In that one case the write goes ahead unlocked rather than failing.

Adding a descriptor to every write raises the risk of leaking one, so the tests will count entries in /proc/self/fd around writes. For refused writes I want that count to hold even on the disk-full path, which is the most likely to bail out early. That row currently runs inside a forked child set up by `WithFileSizeLimit`, where a count in the parent means nothing. I will drop the set-up function pointers. The file size limit will be applied in-process around the write and restored afterwards, with SIGXFSZ ignored. Only the other-user row still needs a child, so `InChild` collapses into `AsAnotherUser`, which takes the check directly. While there, the refused rows should also assert that `WriteRaw` is refused, not just `WriteString`.

The permissions test and the folder-making test exercise the same write and differ only in whether folders are made. I will merge them into one table where a mode of 0 means nothing may be written. Each row checks five things, the fifth being the file's mode afterwards. A read changes no entry. The write's result matches whether a mode is expected. The descriptor count is unchanged across the write. Afterwards the value reads back as "new", or as whatever the earlier read gave. The rows that must fail stay: a folder under /proc, a dangling link where the folder goes, and a plain file where the folder goes. They matter here because an early failure must also leave no descriptor open. The link must still lead to kept/real.ini, and the made folders must be private to the user.

For the turn-taking itself, the kill test will hold the folder lock and fork a writer. The child closes its inherited copy of the descriptor, so the lock stays with the test and the child must open the folder afresh and block. After `WAIT_US` the child should still be running according to `waitpid` with `WNOHANG`, and the file should be unchanged. Once the test closes its descriptor, the child should finish successfully and the file should hold the second set.

`KillWriter` has one caller and fits naturally in the loop, so I will inline it. The limits on leftovers after each kill stay as they are.